When the extract command is given an output file that cannot actually be created, for example in a folder the user cannot write to, it only finds out after it has read the whole discretization and heads files. On large models that wastes the whole run before a basic problem is reported. The up-front checks only catch a missing folder or a directory name. I want every problem with the output file found before any input is read, while keeping today's behaviour. An existing output must be replaced only once the table is complete. Standard output must still work with "-".

Today write_table takes the table and a TableOutput that carries the path. For "-" it writes to kStandardOutputUnit. Otherwise it picks a name with temporary_name: a hidden ".name.<base-36 tag>.partial" in the output's folder that no file already has. It registers remove_temporary_file with std::atexit, opens kTableUnit on that name, writes, closes, and renames the file over the target, calling fail_data if the rename fails. run calls this only after read_discretization and read_takes. So the first real attempt to create anything in the output folder comes after all the expensive reading. check_files tries to guess failures early by testing for a directory and a missing parent folder. It cannot see permissions, read-only mounts, or anything else that makes the open fail.

The cause is that opening the output is tied to writing the table. I want to split them. A separate output-file object is made in run right after check_files. It opens the temporary file, or picks standard output for "-". It hands back a unit on request, and a finish step does the close and rename. write_table then only formats: it takes the unit and calls write_csv or write_fixed. TableOutput drops its path, and the table header has to change to match. The file's includes for filesystem, random, cstdlib and recio/connect are no longer needed here. I could instead add a write probe to check_files. But that duplicates the temporary-name logic, races with the real open, and still leaves two places to keep in step. Opening the real temporary file early is the honest test. The directory and folder checks in check_files should move with the rest, so all output checks live in one place.

Edge cases move along with the code. The temporary file now exists during the whole read, so removal on an early exit matters more. That covers fail_data from a bad discretization or heads file, which probably ends the run through exit. The atexit cleanup, or something equivalent, has to come along, and it must not remove the file once the rename has succeeded. "-" must never create a temporary file. The open and close source-line tags, kTableOpenLine and kTableCloseLine, are probably still needed wherever the open and close now happen, and I need to check where they are defined.

Tests should cover several things. An output in an unwritable folder fails before any input is read, for instance while the heads file is still absent or malformed. An existing output is left untouched when the run fails midway. No ".partial" file remains after either success or failure. "-" still writes the table to standard output. A directory given as the output, or a missing folder, still produces the same messages as before.